Every fuzz target that needs its input on disk writes the file itself into the shared scratch folder, each in its own way. The registry harness wipes and recreates the folder, while the sound harness only truncates its file, so stale files can linger. I want one shared way to get a clean scratch folder holding just the current input, plus a shared file reader.

Today the fuzz header hands out only the path of a static QTemporaryDir, placed under /dev/shm when that exists and otherwise under the temp path. The sound harness opens sound.wav there with Truncate and checks the write. The registry harness keeps its own readFile and writeFile: writeFile removes the whole folder recursively, recreates it with mkpath, then writes. Deleting the directory that QTemporaryDir owns and rebuilding it is fragile. It also means each harness has its own idea of what "clean" means. The sound harness never clears anything, so files left by earlier inputs could still be there.

I'll replace the folder accessor with one helper that takes a file name and the bytes. It keeps the directory itself and deletes every plain and hidden file in it. Then it writes the single input file, checks the write, and returns its path. Deleting the entries rather than the directory leaves the temporary directory intact and still removes stale files. Subdirectories are not cleared, which is probably fine as long as no target creates any; that still needs a look. readFile moves into the header as well. Both harnesses then drop their local copies and their now-unneeded Qt includes. A fuzz run should show that each input starts with only its own file present.